Waveform sections in the ELF image currently keep their samples in a buffer of their own until the image is written, and those samples are then copied in. For large waveforms this uses extra memory. Samples should instead be encoded directly into the image as it is written, with no intermediate buffer per waveform.

A `Section` today holds its contents in one of two ways. Either it owns them in `bytes`, or it borrows a span through `owner`/`borrowed`. `fileSize()` and `memorySize()` both come from `contents().size()`. So a waveform has to have its encoded samples sitting in memory until the image is written. I want a third way: a callback that writes `producedSize` bytes straight to a destination pointer, plus that size stored up front so layout can place the section without producing anything. A new `contentSize()` picks `producedSize` when `produce` is set and `contents().size()` otherwise. The existing SHT_NOBITS branches keep their meaning.

The writer has to use `produce` instead of `contents()` for these sections. When writing into an in-memory image it can resize and fill in place. When streaming it needs one temporary block. `saveReleasing` also has to clear `produce`. `ElfWriter::addWaveform` probably sets the callback to encode from the `WaveformIR`. A test should check that a produced section's size and bytes match what the copied path gives, in both image and stream output.